When a PDF export from the report preview, or a print to a PDF file, is cancelled or fails partway, the chosen file is still overwritten. An existing file gets clobbered, or a truncated new one is left behind. The file on disk should change only when every page was written. Callers also need to tell a cancel apart from a failure, so that a cancel is reported as "canceled by user."

Right now printTo and exportPdf return a bare bool, and both paths look the same. Each one paginates, opens progress, and calls m_renderer->render directly on the printer or on a QPdfWriter that was built from the file name. A cancel from m_progress.advance and a renderer failure both come back as false. The writer also truncates the target file as soon as drawing begins. I'll pull the shared paginate/progress/render work into one helper that takes a QPagedPaintDevice and a label. The helper records whether the progress callback asked to stop, and it returns a three-way Outcome of Done, Failed or Canceled.

For the export, the QPdfWriter writes into a PendingFile device instead of the real path. I commit only on Done, after the writer's scope closes so it has finished writing. A QPrinter can't take a device, so printing to PDF with a file name reserves a pending path and swaps it in as the output file name. Afterwards it restores the original name and commits only on Done. Native printing skips all of this.

Tests should cover a few cases. A cancel on the second page must leave an existing file's bytes intact and must not create a new file, both for export and for print-to-file. The cancel should be reported as "Export to PDF was canceled by user." No temporary file should be left in the folder, and the progress display should end up closed.